Several test files each define their own private helper that reads a whole file into a string, with the same "empty string if it cannot be opened" behaviour. These copies drift and clutter the fixtures. The tests that check saved bytes (password records, damaged-file setup, part files, output settings) should all use one shared test utility for reading a file's bytes, and the duplicated local helpers should go away.

In this password test file, calls such as HeaderOf(ReadBytes(Path("a.kpd"))) and the damaged-file setup that truncates ReadBytes(Path("drawing.kpd")) to half its size rely on a ReadBytes helper. That helper is a static member of a shared fixture header: it opens a KFile and returns its Bytes(), or an empty string if the open fails. The unit-table test has an identical free function. The same few lines live in more than one place, and the fixture's version is mixed in with real fixture logic.

I am moving this to one shared testing header, kreadfilebytes.h, under platform/testing, with a function named ReadFileBytes. The name differs from ReadBytes, so every caller has to be touched, and no stale local copy can quietly shadow the shared one. In the fixture I drop the static member, include the new header, and update SaveAs. Each file that calls the helper, here and across the output, envelope, part, undo and main-window tests, then switches to ReadFileBytes. The new function should keep the old contract: an empty string on a failed open, because several tests assert on empty or non-empty results. No behaviour should change, so the existing assertions on headers, truncation and byte equality are the check.